Long operations, such as storing banks in the scanner, give the user nothing to look at while they run. The window system side of user prompts needs a small progress window that shows a title and a line of status text, updates as the work moves on, and goes away when the work is done.

QtUserPrompts already turns UserPrompts calls into Qt dialogs: message boxes, input boxes, file choosers, a beep, a busy cursor and an event pump. There is no way to show a running status, so I am adding a progress(title, text) override. The test double ScriptedPrompts also gets the override and a Progress call kind, which stores the title in message and the text in filter. The interface probably gains the pure virtual as well, and that still needs a check. An empty title means close the window. I keep a QPointer<QLabel> in the header, forward-declaring QLabel, so that a window closed by the user or deleted with WA_DeleteOnClose leaves a null pointer and not a dangling one.

A QProgressDialog would bring a bar and a cancel button, but the callers pass only text, and Esc is already handled elsewhere. A plain QLabel shown as a tool window that stays on top does the job. It gets a minimum width and a margin so it reads as a small box. I call repaint() and not update(), because the caller runs a blocking loop and the label must draw at once. Tests should pin down the recorded Progress calls, including the empty-title call that closes the window.